DrawGraphic on the virtual canvas hands images to the underlying canvas's stretch-draw from two separate places: once for plain bitmaps and once for other graphics first rendered into a temporary bitmap. Any later change to how images reach the device has to be made twice and could drift apart. I want a single place for that step, with no visible change in output.

DrawGraphic works out the device box (left, top, width, height) and casts nRasterOp to a 32-bit rop. A TBitmap goes straight to v_canvas->StretchDraw with bmp->Image(). An enhanced metafile drawn with SRCAND takes its own branch, which I leave alone. Anything else is drawn into tmp, the function returns early if tmp is empty, and tmp.Image() is passed to v_canvas->StretchDraw with the same arguments. So two call sites repeat the same final blit.

I'll add a protected member that takes the box, a const QImage reference and the raster op, and only forwards to v_canvas->StretchDraw. Both call sites will use it. I'm choosing a class member over a local lambda so that other members, and probably derived canvases, can use the same entry point. It is not virtual, so nothing can override it yet, and behaviour stays exactly the same. The header needs the declaration under protected, with a short comment. No test should see a difference. Existing drawing tests for both the bitmap path and the rendered-graphic path should still pass, covering the rop pass-through and the early return on an empty tmp.